The grid table controller carries the whole multi-selection logic itself. That covers key and mouse selection, the selection postponed until the mouse is released on an already selected record, and swallowing the key press that follows Ctrl+Space. It sits beside focus, navigation, editing and drag code, with its own private flags on the controller. Incremental search and drag scrolling already live in helpers the controller owns, and multi-selection should be split out the same way. Behaviour must not change, the descendant override points must keep working, and tests need a way to reach the selection state.

The controller currently implements IsMultiSelectActive, IsMultiSelectKey, CanMultiSelectByKey, CanMultiSelectByMouse, MultiSelectByKey, MultiSelectMouseDown and MultiSelectMouseUp itself, along with InvalidateSelection, SelectFocusedRecordOnly and a private SelectFocusedOnly. Its state lives in three member fields: FCtrlSpaceHandled, FPostponedSelection and FPostponedRowIndex. KeyPress checks FCtrlSpaceHandled, clears it and zeroes the key. All of this sits in the input source file next to the key handling and the record commands. The header comment says the controller already uses TqvGridIncSearcher and TqvGridDragScroller for the other two concerns, and the virtual slots forward to those helpers. That is the pattern I want to follow.

I'll add a TqvGridMultiSelector class built from the controller pointer. It keeps the three fields and their rules: IsActive, a static IsSelectKey, CanSelectByKey, CanSelectByMouse, SelectByKey, MouseDown, MouseUp, SelectFocusedRecordOnly, SelectFocusedFromAnchor, InvalidateSelection and UnselectOnExit. It also gets TakeCtrlSpaceHandled, which returns the flag once and clears it, so KeyPress needs a single call. The code goes into its own source file, and both the file list and the class list in the header comment need to mention it.

I could simply delete the virtuals and call the helper directly. That would break any descendant that overrides CanMultiSelectByKey, IsMultiSelectKey or IsMultiSelectActive. So the virtuals stay as thin inline forwarders, and the helper asks the controller's slots rather than its own methods, which keeps a descendant's answers in force. IsMultiSelectActive and IsMultiSelectKey stay public. CanMultiSelectByKey, CanMultiSelectByMouse, MultiSelectByKey and the two mouse hooks move to the protected hook section, beside ProcessIncSearchKey and GetSelectionScrollDirection. That means I need to check that no outside caller relied on them being public. The public non-virtual ResetPostponedSelection, IsSelectionPostponed and SelectFocusedRecordOnly leave the controller. Callers reach them through a new GetMultiSelector() accessor, the same way GetDragScroller() works. The controller keeps a protected virtual ResetPostponedSelection that forwards, so its own code paths still have a hook.

The edge cases must carry over unchanged. MultiSelectByKey treats Ctrl+Space as a toggle. Shift with a nonzero key selects from the anchor, except while inserting. Ctrl alone moves the anchor, and everything else selects only the focused record. AKey of 0 means an earlier handler already used the key. With no focused row, the toggle does nothing. SelectFocusedRecordOnly returns early when there is no focused row or the focused row is already the only selected one, and otherwise clears and selects inside an update scope. That is why the Scopes include can go from the input file, and the CtrlSpaceKey constant, which I believe is no longer used there, can go as well. A postponed click waits for the mouse-up on the same row, and a double click does not postpone.

Field order matters somewhat. FMultiSelector{this} is initialized in the member list, and its constructor only stores the pointer, so construction order is harmless. The helper needs access to the controller's GetDataController, GetFocusedRowIndex and GetGridView. Those have to be reachable, probably as public members, or else the helper becomes a friend. I'll check the call sites of the removed SelectFocusedOnly, which is probably replaced by SelectFocusedFromAnchor or SelectFocusedRecordOnly, and of the removed members in the other controller files.

Tests that called SelectFocusedRecordOnly or IsSelectionPostponed on the controller switch to GetMultiSelector(). The existing cases should still pass unchanged. Mouse-down followed by mouse-up with each shift state gives the expected selection, and nothing stays postponed afterwards. A Ctrl-click dragged away stays postponed at mouse-down and keeps the selection. The OnKeyDown ordering test should still see the same selection. A test that Ctrl+Space toggles and its key press never reaches the record would pin down TakeCtrlSpaceHandled.